ASCII case folding and case-insensitive comparison are hand-written again in many places: the Cypher token and keyword code, query scalar functions, write execution, fulltext tokenizing and query parsing, and Python direction parsing. Each copy differs slightly, so they can drift apart. I want one shared set of helpers that all of these use, with unchanged behavior.

In this file, `Tok::is_word` first requires the token to be an `Ident`. It then compares `text()` against the word one char at a time, through a local `ascii_lower` helper in the anonymous namespace. That helper maps only 'A'..'Z' to lowercase and leaves every other byte alone. Both sides are folded, so the match is symmetric. The same logic is repeated in the keyword lookup, in `eval_func`, and in the fulltext query parser, where the parser's `ascii_iequals` folds only the left side to upper case.

I'm including a shared `core-storage/ascii.h`. I'm deleting the local helper and having `is_word` return `ascii_iequals(text(), word)` after the `Ident` check. The shared function must fold both sides, check lengths first, and touch only ASCII letters so that UTF-8 bytes pass through. The fulltext parser used to assume its argument was already uppercase, so that caller still needs a look. A test should cover mixed-case matches, words of different lengths, and non-ASCII bytes.